The source formatting is inconsistent with the project's formatter settings. Include blocks are not sorted the way the tool would sort them, and some calls are wrapped at a narrower width than it uses. The files should match what the formatter produces, so it reports no differences and future changes carry no incidental reformatting noise.

In this file the include of "bare_jpeg.h" sits between "alloc_count.h" and the "app/..." headers. That is not alphabetical order within the block, so the formatter wants it moved after "app/window.h". The lambda passed to bare_jpeg_decode in bare_decode is also split over three lines, even though the whole expression fits on one line at the column limit now in effect. The same width change affects other files: function signatures, execlp arguments, boolean chains and nested lambdas get rejoined or rewrapped there.

I am only applying the formatter's output, not hand-editing style. Nothing semantic should change. The jpeg_mem_src call, the capture, and drop_jpeg_row stay the same. Moving the include should be harmless as long as "bare_jpeg.h" brings in its own dependencies, and it probably does, since it relies on jpeglib.h, which is included earlier. The tests that matter are the existing build and test suite, plus a formatter check that reports no changes.